Some of the device module tests do not follow the project's formatting style. Pointer and reference declarations put the `*` or `&` against the type instead of the name. The table of open-flag and access-status pairs packs two pairs onto each line, which makes it hard to scan. Related test files also wrap calls that would fit on one line. I want these files to read the way a run of the project's formatter would leave them, with no change to what any test checks. That keeps later diffs about behaviour and not about whitespace.

The test `AccessStatusFollowsTheOpenFlags` builds an array of flag and expected-status pairs and loops over it with a structured binding written `const auto& [flags, status]`. `StreamSelectorAndStreams` declares `void* stream`. Both attach the `*` or `&` to the type, but the rest of the tests, such as `void *handle` in the camera interface tests, attach it to the name. The case table also puts two pairs per line, so `DEVICE_ACCESS_CONTROL` and `DEVICE_ACCESS_EXCLUSIVE`, or `DEVICE_ACCESS_UNKNOWN` and the out-of-range `1000`, sit side by side and are easy to misread. The cause is probably code written by hand or under different formatter settings, not a deliberate choice.

I will reformat to the project style and not make local cosmetic edits, because a hand-tuned layout would drift again on the next formatter run. That means one pair per line in the table, which also reads as a proper table, and name-side `*` and `&`. In the camera interface tests, the `OpenDevice` assertions that were split before `GC_ERR_ERROR` or `GC_ERR_SUCCESS` get joined onto one line, and the `std::make_shared<Interface>` construction breaks after the `=` instead of aligning its arguments under the opening parenthesis. Other test files may have the same drift and probably need a look too.

The risk is altering meaning by accident, so I will check that every pair in the table survives with the same values and order, including the `1000` case that maps to `DEVICE_ACCESS_STATUS_UNKNOWN`. The structured binding must still bind `flags` and `status` the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.